Converting the editor's text to an HTML page leaves a copy of the page, tdy.html, in the user's data folder. It is never cleaned up, so it stays after every conversion and after conversions that report errors. A page left there by an earlier version also stays for good. Converting editor text should leave the data folder exactly as it found it: no kept page, no leftover working files, no error file. Any tdy.html from before should be removed. The returned page must stay the same: UTF-8 kept and declared, tabs expanded, errors reported as today.

Today ConvertMemoToHtml hands back the converted page, and it also leaves the same bytes in ConvertedPageFile(data.path), tdy.html, inside the data folder. The current test pins this down. It compares the returned page with the file's contents and reads the visible lines from that file. The errors test does the same through its check that `*page` equals the kept file. So the data folder serves as a scratch area, and the page stays there. Nothing in the tests suggests any reader needs that file afterwards. The caller already gets the whole page as a string.

I want editor-text conversion to leave nothing behind in the data folder. Working files probably still need to live somewhere while the formatter runs. They should go in a private run location that is removed once the page has been read back, whether the conversion succeeds, reports errors, or throws. I could just delete tdy.html at the end and keep the rest as it is. That would still let other intermediate files or an err.txt remain, and a failure partway through would leave the page behind. It is cleaner to keep the data folder out of the conversion and then remove the legacy tdy.html once. That removal covers files left by an earlier version: a stale page sitting there must go on the first conversion, not only pages this code wrote.

The edge cases are about the paths out of the function. The no-text case already returns nothing, so it needs no change. The case where the page has errors still returns the page together with the first error lines. It must leave no tdy.html either, and the caller that cannot show errors still gets an Error thrown. Cleanup has to happen on that throwing path too. The test for a failing formatter should keep leaving the target as it was. I need to check that moving the working files does not change its error text, which names the formatter. The corpus-page test already checks that no err.txt appears, and that check must stay true.

The returned page itself must not change. UTF-8 stays literal rather than turning into entities, the `<meta charset="utf-8">` declaration is present, and a tab still expands to eight spaces in the visible text. Since the kept file goes away, the test writes the returned page into its own TempDir to read the visible lines. This also proves the page is complete on its own.

The editor test should first plant a large stale tdy.html and take a snapshot of the data folder's entries. After converting, it should check that tdy.html is gone. Adding "tdy.html" back to the set of entries found afterwards should give exactly the earlier snapshot. That shows no run folder, no error file and no other new entry is left over. In the errors test, replace the comparison with the kept file by a check that tdy.html does not exist.